The data-driven test for the file-fit check is hard to read and maintain. Each case is spread over seven separate columns: the other file's geometry, NAME width, EPSG code, the two options, the expected fit and the reason. So the rows wrap, the fields are hard to match to their meaning, and the expected fit is compared as a bare integer instead of the fit itself. I want each case to read as one compact, labelled record. I want the fit compared as its own type, and the reason checked only for the words that matter. The same cases should stay covered.

The test pair fitIsTheEnginesCheck_data and fitIsTheEnginesCheck builds seven columns: geometry as a QString, width and epsg as ints, matchNames and reproject as bools, fit as an int and reason as a QString. Each row streams seven values in order. The expected fit has to be cast from EFileFit to int to go into its column, and the test body compares int(answer.fit) with it. The rows are positional and long, so several wrap across lines. You have to count to tell which 20 is a width and which false is matchNames. The body also needs seven QFETCH lines before it does any work.

I want one column holding a small aggregate per row. It will be an SFitRow with geometry, width, epsg, matchNames, reproject, fit and reason, declared in the anonymous namespace next to Facts. A comment above it will carry what the old column comments said: an empty geometry means no such file, the first file's NAME width is 20 and its system is 4326. Brace initialisation keeps each row on one line, or close to it, in the same field order. Keeping the fit as EFileFit lets the body compare answer.fit with row.fit directly, so the int casts go away. I will keep geometry and reason as const char* so the rows stay plain literals. At the top of the body I convert them to QString once, because the write lambda and the isEmpty and contains checks already work with QString. This relies on QString's implicit construction from const char*, which the old rows already used for "LINESTRING" and the reasons.

To put the struct in a QTest column it has to be a registered metatype. Q_DECLARE_METATYPE cannot go inside the anonymous namespace, so it goes right after the namespace closes, at global scope. The struct is an aggregate with default construction and copying, which is all QVariant needs. I considered adding Q_ENUM to EFileFit so failures print names. That would touch the engine's header for the sake of a test, so I leave it. A typed comparison is already better than comparing integers.

The cases themselves stay the same: same layout fits, a wider column is unfit unless names are matched, lines are unfit, and another system warns whether converted or not. The "missing" row keeps an empty geometry, so only the first file is written and the check has to report "Can't open file.". Empty reasons still require answer.reason to be empty. I will shorten the expected text for the wider column to "column definitions". The check is a substring match, so the row only needs to pin the part of the message that identifies the difference, not its full sentence and punctuation. I will also rename the row "other system, converted" to "converted" so it fits on one line; the row's data still says the system differs.

Nothing outside this test class needs to change for this. The dialog tests elsewhere are being reworked around a shared test dialog at the same time, but that work is separate from this table.

Afterwards every row should still pass with the same meaning. The fit comparison should fail on a wrong fit, now by type. The reason check should still tell "Different shape types.", "merged unconverted", "are converted" and "Can't open file." apart, with the column-definitions case held by its key words.